Two of our offline tools each keep their own copy of the routine that applies the "heavy" stress patch to the processor through the parameter handlers. The copies can drift apart. Both tools should take the patch from one shared definition so they always exercise the same settings.

This file defines its own applyHeavyPatch(TemplateEffectAudioProcessor&). It calls onChange on the space, echo, glue and main parameters: program 3, length 100, pre-delay 40, every echoTab step set to 1, ducker 60, and so on. The other tool has the same body. Its copy carries a comment, and its two post-effect lines are annotated in a way that suggests intensity and selection are swapped in the handler mapping. This copy has no comments at all. Keeping the patch twice invites one copy being tuned while the other is not. The hashes these tools record then stop describing the same patch.

I will delete the local definition and include the shared header, tools/common/HeavyPatch.h, in both tools. The header needs the same signature and the same sequence of calls, in the same order. Order matters because the handlers may depend on each other. The TRIPPY explanation should live there too. A check worth keeping: hashes produced after the move should match those produced before for the same compiler and library.